When the program shows a message box while its main window is disabled, for example during a scan or behind a splash, the box opens disabled along with that window. It cannot be clicked or answered, and the scan stalls. A box raised in that situation should appear enabled and answerable, just like one opened with no window in front. The tests should cover this case and should also check that ordinary boxes are enabled.

Today ownerWindow picks the owner of a new box in two steps. It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). It never checks whether that widget is enabled. When the main window has been disabled for a scan, it can still be the active window, so it becomes the parent of the QMessageBox. A child of a disabled widget is disabled itself, so the box shows up but does not respond, and the code that is waiting for an answer never gets one.

The fix is to choose the candidate the same way as now and then drop it if it is disabled, returning nullptr instead. That behaves exactly like the existing no-active-window case, where the box has no owner. I considered re-enabling the window or enabling the box after creation, but that fights the reason the window was disabled, and enabling a child under a disabled parent does not take effect. A modal dialog that is itself disabled is handled by the same check. I am not falling back from a disabled modal to the active window, since that window is probably blocked behind the modal anyway. The cost is that such a box is no longer centred over or tied to the window, which is acceptable.

For tests, I record box->isEnabled() alongside the owner and flags. The existing window-flag test then also asserts that the box is enabled. A new test shows a window, waits until it is active, and disables it. It then runs a vbYesNo box and clicks No. It should confirm the box opened with no owner, was enabled, and returned vbNo.